The Logo setting is a CP932 value, but `logoRequest` accepts it only as a bare `std::string_view` and then wraps it back into `Cp932` by hand before resolving the path. The signature should say that it takes a CP932 setting. Callers should be able to pass the loaded setting directly, without unwrapping it to bytes, so that the encoding cannot be mixed up at the call site.

Right now `logoRequest` takes `std::string_view` and compares it with the literal "on". An empty view means Hidden. Anything else is copied into a `std::string`, wrapped in `Cp932`, and sent to `nativePath`. The only record that these bytes are CP932 is a header comment. Callers such as the board settings test have to call `.view()` on the loaded `Cp932` before passing it in. Other functions that take board paths, like `usableFolder` and `folderMessage`, are being moved to `const Cp932&` in the same way, so I'm doing the same here to keep the boundary typed end to end. I'm not adding an overload that takes strings, because that would leave the ambiguity in place.

Inside the function, the "on" check has to compare against `cp932Ascii("on")`. `empty()` still decides Hidden. The picture path goes to `nativePath` unchanged. It must not be decoded as CP932 a second time, because that would garble non-ASCII folder names. Tests should confirm that only an exact "on" is BuiltIn, so "On", "off" and " on" all count as pictures. They should also check that a default `Cp932` is Hidden and that a Japanese backslash path comes back as "C:/ロゴ/pelm.bmp".